An inventory of the tape library currently mounts every chosen cartridge, even ones that earlier runs labelled and verified. It should be able to answer from the library's records of earlier runs and move nothing for those cartridges. Users want to limit how old a usable record may be, to mount nothing at all, and to mount a sample to check the records against the tapes. A record that differs from its tape should give its own exit status.

Today Options has no setting about earlier runs' records, and the exit codes stop at kExitCannotRun. So every inventory visits every slot. I add four settings to Options: from_history, no_mount, an optional max_age_days, and an optional audit count. A count is the natural shape for audit. "all" can't be a real number, so I reserve kAuditAll as the largest size_t value. I also add kExitAuditMismatch as 3, so a script can tell a mismatch between a record and its tape apart from an incomplete run.

The parser has to enforce that --no-mount, --max-age and --audit each need --from-history, and that --audit excludes --no-mount. --audit values other than a number or "all" should fail. On the run side, answered slots go into the plan and the report. Audit findings go into JSON as audit_findings and into text as "audit:" lines. Tests should cover a fully answered run moving nothing, a partial history, refusals, records from another library, stale records, and a labels directory that disagrees.